The import tests drive the real file dialog and poll for stray message boxes with timers. That is slow and brittle, and it ties the tests to how QFileDialog works inside. Tests need a way to answer the import file chooser ahead of time and still learn which file types it would have offered.

Today ChooseImportSource goes straight to QFileDialog::getOpenFileName and passes the filter list as one string joined with ";;". To answer it, the importing tests use whenModal to catch the dialog, read nameFilters(), then call selectFile and accept, or reject for a cancel. For messages that should not come, they run a 10 ms timer that rejects any active QMessageBox. Message boxes already have a funnel answered ahead (setNextAnswer), so I want the same shape here. There will be a queue of names, each paired with a QStringList to fill with the offered filters. An empty name stands for a cancel, and names are taken first in, first out.

I build the filters once as a list, so the list a test gets back and the string given to the real dialog cannot drift apart. A clear function lets cleanup drop any answers nobody used. The queue holds pointers to the caller's lists, so a test must keep its list alive until the dialog is taken. The importing tests move over to setNextFileName, and they use setNextAnswer in place of the message-closing timer. A funnel test should open the real dialog with nothing answered ahead. It should check that the real dialog offers the same filters the answered-ahead call reports, and that it gives back the same result, for both a chosen file and a cancel.